Two simulator test suites each build the same simulator options by hand, pointing the schemas directory at the shared schemas when the clone has them. This duplicated setup should live in one place, so every suite that starts the simulator gets request validation the same way.

Today this test file has its own local Options() helper. It creates a default SimulatorOptions and sets schemasDir to the shared directory's "schemas" subfolder whenever SharedDir() returns a value. SimulatorRoad uses it to build simulator_. Another suite has a near-identical WithSchemas helper that also accepts a starting options object. The two copies can drift apart, and any new suite would have to write a third one.

I'll add WithSharedSchemas to the simulator test support, next to SimulatorProcess. It takes an optional SimulatorOptions, defaulting to empty, and has a comment in the header. Keeping the parameter lets callers set https or extraArguments first and still get the schemas. The helper only sets schemasDir when a shared directory exists, so clones without one keep running without validation, as they do now. Here the fixture just calls WithSharedSchemas() with no argument, and the local helper goes away. Behaviour should stay the same, so the existing suites passing with the helper in use is the main check.